When one source file is linked into several places in turn, each new link changes the file's link count and change time. The task's stored snapshot then no longer matches, so later links are refused as "changed". There is also no way to read a file's extended attributes by path while planning, without opening it as a task file. Both are needed so that multi-link replaces and planning work correctly.

Today TTaskFile opens a file once and keeps an FSnapshot of its state. DeleteIfUnchanged and probably the other checks compare against that snapshot. The only way to read extended attributes is ReadAttributes on an opened task file. When the same source is the origin of several hard links made one after another, each link moves the link count and change time. After the first link, the snapshot is stale and a correct second link looks like a changed file. I want a Refresh method that reopens the file through its name in the held folder. It should update the snapshot only while that name still holds the same file as a regular file, and otherwise return false with Failure() saying why. I prefer this to loosening the snapshot comparison, because relaxing it for every task would hide real changes.

To share the open logic between the constructor path and Refresh, I factor out a private OpenOnce(systemPath, recheckRoot). I am not yet sure which caller should skip re-checking the root; that still needs deciding. Separately, ReadAttributesOf gives planning a sorted attribute list by path without following a trailing symbolic link. The replace itself still reads attributes through its own descriptors. Tests should cover several successive links from one source succeeding. They should cover Refresh failing when the name was swapped for another file or a non-regular one. They should also cover ReadAttributesOf on a symlink returning the link's own attributes, sorted by name.